When the cache disk is slow or stalls, one open of a cached file holds up every other cache operation. Opens, removes, renames and listings of unrelated paths all wait behind a single file being read in. Listing a directory also makes things worse: to show the local size and time of files with unsent changes, it opens each cached object, which opens its data file and builds a live object. A stalled read should hold up only its own path. Listings should learn about unsent changes without opening data files or creating objects, and should report exactly what an open would load.

Today `DataCache::open` takes `mu_` and keeps it through all of the file work. That covers the `fileExists` checks on the map and data file, `openData`, `loadMap` and `fitDataLength`, and only then the insert into `live_`. A read that hangs on the cache disk therefore blocks every caller that needs `mu_`, whatever name it wants. The busy-name mechanism already exists for deletes and moves: `busy_`, `waitNotBusyLocked` and `busyCv_` make remove, rename and eviction wait on one name without holding the cache. Loading a new object is the same kind of file work, so I reuse that mechanism instead of adding a second lock or per-name mutexes.

I split open in two. Under the lock it waits until the name is not busy, returns the live object if there is one, and otherwise inserts the name into `busy_` and drops the lock. A new private `load` then does the file reads with nothing held and reports its result through a `Status` out-parameter. Afterwards open relocks, records the object in `live_` if loading succeeded, erases the busy mark whether it succeeded or not, and calls `notify_all` outside the lock. The busy mark must be cleared on every path, including "not cached" and an `openData` failure. Otherwise waiters hang for good. A second open of the same name waits for the mark to clear and then finds the one object in `live_`, so a name still never has two objects. If the load failed, that waiter simply tries the load itself. The caller's status is now filled from the local `st`, not through `fail`.

Listings are the other cost. `Volume::showLocalChanges` calls `open(path, false)`, which opens the data file and leaves a live object behind for every file listed. I add `unsentChanges` to replace that call. It waits out a busy name and asks the live object if there is one, since a live object may have no map on disk before its first save. Without a live object it reads only the map file. The answer has to match what open would load. A map this cache would reject, such as a foreign block size, wrong header size, impossible sizes or missing magic, means an empty object. So does a map whose data file is gone, or one with no dirty states. To keep the two checks from drifting apart, I move the acceptance test out of `CacheFile::loadMap` into a shared `DecodeUsableMap` and use it in both places.

I still need to confirm that `hasUnsent` on a live object agrees with the `hasLocalChanges` check that `Volume` used before. The header comment also needs to list reading as busy file work and state that no file-system call runs under the mutex.

The tests should hold an open inside the disk at two points, the map read of a cached path and the data-file create of a new one. While it is held, opens, `unsentChanges` and removes of other names must finish. A second open of the held name must stay blocked and, once the gate is released, receive the same object. A second table should check that `unsentChanges` read from the map matches open in these cases: never cached, clean, dirty and saved, a pending mtime set, a lost data file, and a map written with another block size.